When a serial port fails to open or drops out, the error report often misleads. A port held by another program is reported as a permission problem. The report then tells the user to join a group, usually "dialout", even when the device is root-owned, missing, or not group-writable, and joining would not help. A port that disappears mid-transfer gives only the generic reason line. Reports should name the real cause. A port that is busy, gone, or not a device should say so, and a group hint should appear only when joining that group would actually grant access.

Today portErrorNumber maps the error kinds to numbers, and strPortErrorReport builds the head, the reason line and, for Permission only, the caller's hint. strPermissionHint starts from "dialout" and replaces it with the device's owning group when stat succeeds and that group is not gid 0. This means it always produces a hint, even for /dev/null or a path that does not exist. It also ignores whether the group has read and write access. I plan to have it return an empty string in every case where the advice would be wrong: stat fails, the gid is 0, the mode lacks either S_IRGRP or S_IWGRP, or getgrgid gives no name. Only a real group with rw access gets named, and the hardcoded fallback goes away.

The transport needs new error kinds, Busy (Qt reports a lock or EBUSY as permission, but access() says we may read and write) and NotADevice (the path exists but is not a character device), and reports the existing ResourceGone from a failed drain. I'm giving Busy the same number as Permission, 8010, so the reason line stays identical. NotADevice gets 8006. For ResourceGone and Busy I append a German sentence that names comPortDevice(comPort), in the same style as the existing text. Busy gets no permission hint even when the caller passes one, because the hint is only added for Permission.

Tests should fix the exact report text for Busy and ResourceGone on port "3", and check that Busy drops "HINT". For the hint itself, a temp file chowned to group tty should produce the tty hint at mode 0660 and an empty hint at 0640. /dev/null and a nonexistent path should produce empty hints. The test should skip if the chown to tty fails.